Each reader in the project carries its own copy of the same two chores: reading a text file whole and splitting it into lines, and turning a token into a number. The copies have drifted. Some accept a leading plus sign and some do not, and some reject infinities while others let them through. The element radii reader for rayons.cst is one such copy. I want every reader, this one included, to read files and numbers the same way, so that a value one format accepts is never refused by another.

This file keeps its own read_lines. It opens the path in binary mode, throws IoError("File not found: ...") if the open fails, and splits the text on CR LF, LF or a lone CR, keeping a last line that has no terminator. parse_radius trims the text, drops one leading '+', runs std::from_chars, and accepts the result only if the whole token is consumed and the value is finite. The same pattern appears in the text cursor, in the catalogue's parse_number and in the line-ending repair code, with small differences. For example, the cursor does not check finiteness, and parse_number does not skip a '+'.

Rather than polish this local copy, I will have read_radii use the shared file reader from model/file_io.h together with a split_lines helper, and have parse_radius delegate to a shared parse_real in model/numbers.h. I keep parse_radius's signature, an out-parameter plus a bool, so the loop in read_radii stays as it is. For this reader the numeric rules should match what it accepts today: one optional '+', no sign followed by a space, the whole token consumed, and a finite value. I still need to confirm that split_lines treats a lone CR and a missing final newline the way read_lines does. I also need to check what message read_file_bytes throws for a missing file, since the repair code also treated a directory as not found.

Tests for the radii reader should cover a file with CR-only line endings, a radius written as "+1.5", and rejection of "inf", "nan", "1.5x" and "++1". They should also check that a missing rayons.cst still raises IoError. The sorts test fixture can move onto the shared TempDir helper.